When a shape is drawn after leaving the path or clip-path tool while no path is being edited, for example because the tool's target is not a path or is gone, the shape is treated as part of a path. It should instead become a standalone shape object. Only an active editing session should absorb it.

Right now UpdatePreviousTool records previous_path_tool_ whenever the outgoing tool is path_tool_ or clip_path_tool_, and ignores draw_path_tool_. IsFromPathTool probably reads that field, so CommitDrawnShape treats any shape drawn after a path tool as meant to join a path. That holds even when the path tool never opened a session. BeginPathEditing returns early when there is no target or view. It will also return early outside clip mode when the target is not a path object, for instance when the image from a clip session is still the target. In those cases editing_active_ is never set, so the shape should stand alone.

I will also require editing_active_ to be nonzero before recording the tool. Checking the target's type here would only repeat a decision BeginPathEditing already makes. The same pass makes CommitDrawnShape stamp pending_tool_ and pending_target_, and BeginPathEditing drops pending_shape_ when they do not match. Tests should cover three cases. After the path tool with a non-path target, the shape is its own object. After the path tool with the target gone, the same holds. After an active session, the shape still joins the path.